The helper's black-box tests only cover a few ways Qt can fail to start: no display named, an X11 display nobody serves, a missing Wayland socket, a platform without a plug-in, and xcb without DISPLAY. Several real failures go unchecked. These are an X11 display that accepts the connection and then never answers, where Qt alone waits for ever; eglfs, minimalegl or linuxfb with no usable screen device; and a platform forced with "-platform" on the command line that makes Qt abort. In each of these the helper should say why and what to do, log it, and end with exit code 1 and no crash dump.

Today this test file has one parameterised test over `DisplayCase` entries. For each case it clears the display variables the case does not set and starts the helper. It then expects exit code 1, a message naming the reason, and the `QT_QPA_PLATFORM=offscreen` hint. Finally it walks the dump folder inline and fails for every entry it finds. The helper itself is gaining checks for screen devices, for X11 displays that never answer, and for a Qt that fails to start anyway. None of that is held by a black-box test yet. Without one, a regression would show up only as a helper that hangs or leaves a dump on someone's machine.

The screen-device platforms fit the existing table, because they need only a `QT_QPA_PLATFORM` value and a reason. The catch is that eglfs and minimalegl look at `/dev/dri/card0` or `/dev/fb0`, and on a machine that has one of those the helper would rightly go further. I add a `needsNoScreenDevice` field that defaults to false, plus a small `HasAScreenDevice` check using `access(..., F_OK)` on those two paths. The test skips such cases where a device exists. Skipping is better than asserting something untrue on a developer's desktop. For linuxfb I can avoid the skip entirely by pointing it at `fb=/dev/null`. That path exists everywhere and is no frame buffer, so that case runs on every machine and keeps the screen-device path covered even where the other two skip. The expected wording follows the helper's form: "the Qt platform \"…\" draws on a screen device, but … cannot be opened as one".

The dump-folder check is needed by the new tests too, so I pull it into `ExpectNoDump` and call it from all three places rather than repeating the loop.

The never-answering displays do not fit the table. Their display names only exist once something is running: a silent listener that accepts and says nothing, and a stopped Xvfb. So I write a separate test that creates both and loops over their display names. Each pass starts a fresh `HelperProcess` with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset and `DISPLAY` set to that name. Xvfb may be missing, so an empty name from the stopped server is reported with `ADD_FAILURE`, pointing at `scripts/setup.sh`. The listener case still runs in that situation, which is why I skip empty names instead of asserting. The wait is `WaitForExit(60000)`, and the failure message spells out -1 as a signal and -2 as still running. A hang is exactly the failure this test exists to catch, so it must be told apart from a wrong exit code. The expected text reuses the "cannot be reached" sentence, because from the user's side a display that never answers is as unusable as one with no server.

The last case is a platform named with `-platform xcb` while `DISPLAY` and `WAYLAND_DISPLAY` are unset. That choice belongs to Qt rather than to the environment the helper inspects, so Qt tries, fails and aborts. The helper must turn that abort into a clean exit 1 rather than treat it as a crash. The test pins three things. The first is the stderr prefix "…but Qt could not start on its platform (", which leaves the detail after the parenthesis free. The second is the same sentence in a log line carrying "[ERROR] ". The third is an empty dump folder.

Each new check waits for a real exit code, reads the real stderr, and checks the dump folder, which are the three things a user would notice. I also update the file header to list the new failure kinds, and include `unistd.h` and `sys/stat.h` alongside the new testing header.